Today the table screen's spoken narration folds the turn prompt ("Your turn. Check or bet.") into the same announcement as the game's events. The prompt is decided purely by comparing two views of the game, so it can be said while the betting controls aren't really open on screen, or get tangled with the appearing logic. The screen reader should say the prompt only when the player's turn actually opens, exactly once per moment the game waits for them. In the practice hand it should also name the keys that act.

Right now `change` runs the log diff through `TableAnnouncer::lines` and passes along `newTurn(from, to)`. `newTurn` returns the legal actions whenever `to` has any and the game has moved on. Moving on means there was no prior view, the prior view had no legal actions, the hand number changed, or the log grew. `appearing` runs the same diff from `told`, but passes the legal actions whenever a `controlsShow` flag is set, without the moved-on test. So in `change` the prompt's timing comes from the view pair, not from the turn opening on screen. In `change`, the screen has no say in when the player is really asked.

I'll split the two. `events` returns only the new event lines, with no prompt. A small `Decision` value (table id, hand number, log size) identifies each moment the game waits, and the screen can remember the last one prompted. It then speaks `prompt` when its own turn gate opens and the decision differs. Including the table id means a new table's first decision is never mistaken for the old one, even at the same hand and log length. `prompt` wraps `TableAnnouncer::turnPrompt` and, for the practice hand, appends `actionKeys`: C to check or call, R to bet or raise only when `minRaiseTo` exists, and F to fold. `appearing` goes away, because appearing becomes events from `told` plus whatever the gate decides.

On the screen side: keep `prompted_`, `turnOpen_` and a buffer for the end-of-change announcement, and wire this into `tell` and `appear`. The tests should pin down three things. Events carry no prompt line. A new `PlayerView{}` base tells the whole log from the first event. Decisions compare equal only for the same view on the same table, and differ across table ids. The screen tests also need a look wherever they expected the prompt inside the events.